The MQTT bridge needs to hold up better in real use. Today its client and device ids come from the host name, so two installs on similar hosts can collide, and renaming a PC orphans its Home Assistant entities. Commands keep piling up without limit and can go out late. Commands are also sent, and states reported, while the transmitter's port is closed. There is no brightness level. Appliances can be told to dim. Connection errors repeat in the log, and new macro files only show up after a reconnect. Existing installs must keep their current ids.

Right now, the unit command path turns each MQTT message straight into frames. `unitCommand` pushes an ON to address the unit when `states_.lastAddressed` differs, then a BRI or DIM with unit 0 on the house code. Each frame goes into `frames_`. Group, panic, macro and timer requests each get their own one-shot tick through `runLater`. Neither path has a bound, so a burst from the hub keeps growing the backlog, and a stale "ON, OFF, ON" still goes out in full. The addressing choice is also made when the command is queued, not when it is sent. If other frames go out in between, that choice may be wrong by send time.

I want the bridge to hold wishes, not frames. A command queue keyed by unit keeps one wish per unit: On, Off, a Level in steps, or relative Steps. The send queue calls back through `refill` only when it is empty, and only then is the next frame chosen against the current `states_`. That settles both problems: a newer wish replaces an older one, and addressing is decided at the moment it matters. Runs get the same treatment. A waiting task with the same key ("group2", "panic", "macro …", "timers") has its work replaced, and beyond `MaxWaitingRuns` new runs are refused. Refusals are counted and reported once per burst in `tellRefusals`, so a flood does not become a flood of log lines. LEVEL converts percent to steps through `states_.stepsFor`, using the configured dim steps. Dimming an appliance is refused with a report.

The transmitter matters here too. If the port is closed or lost, `handle` refuses everything except timers and discovery messages, and `refill` drops whatever is waiting. The sent observer moves into `frameSent`, which publishes unit states only when the port took the frame. Otherwise it publishes the transmitter state. Discovery now lists that transmitter topic next to the status topic with availability mode "all", so entities go unavailable when the CM17A is unusable. A coarse watch tick re-checks the transmitter and rescans macros while connected, so new `.cro` files appear without a reconnect. Group runs now say whether anything was sent, and the bridge keeps its group state unless something went out. Group problems pass through `tell`.

For identity, I move client-id building out of this file into an `identityOf` built from a persisted install id, the host and the base topic. A fresh install gets "zulmarin_" plus eight hex digits. An install that already has a broker setting keeps "zulmarin", and its device id stays "zulmarin_den_pc"-style, so upgrades do not orphan entities. The client sets a session expiry from the keep-commands setting, so commands queued on the broker expire instead of arriving hours late.

Logging changes are small but easy to get wrong. `lastProblem_` only suppressed an exact repeat of the last text, so two alternating failures logged forever. A set of connection problems, cleared on success or stop, logs each kind once. Text from outside (broker reasons, macro names) goes through `printable` before it reaches stderr or the error log. Log entries are flattened with the shared `LineDialogs::oneLine` rather than a local helper. When the hub deletes a config (an empty retained payload), that goes to `configDeleted` instead of being ignored.

Tests should pin down the install id's shape, that it is stable, and the legacy fallback. They should also check that a repeated unit or run coalesces and the overflow is counted and reported once after the burst. LEVEL should map to the right step count, and an appliance should refuse dimming. Nothing should be sent or published while the port is down, and a repeated connection failure should log once.